Shared GUI pieces are scattered in the wrong places. Command ids and the message box live under the app directory, though the history and list views use them as much as the main frame does. Each view family's tests also carry their own test-support namespace, historytest in one place and listtest in another, for the same helpers. The goal is to keep widely used GUI pieces in a common location and to have all GUI tests share one support namespace, so views stop depending on app internals and tests stop duplicating helpers.

This history view test includes command_ids.h and message_box.h from gui/app and pulls in its helpers with using namespace historytest. The list view tests do the same with listtest and a gui_test_support.h under gui/lists. The views are not part of the app layer, so they should not reach into it for command ids and message boxes. Command ids, message_box, language and command_target are going to gui/common. The test helpers, App, OpenSample, Records, WhenModal, Child and MessageRecorder, are being merged into one guitest namespace in a gui_test_support.h at the gui root.

In this file the work is mostly mechanical. I repoint the two includes to gui/common and switch the using directive to guitest. One thing is not a plain rename. The history tests called Render(widget) to get an image for CountColor, and in the merged support that capture helper is called Shot. I think the new name is right because Render could be confused with a widget's own render method. The three CountColor call sites need it: the hide-all-curves check and the two channel-panel checks. The assertions stay as they are. Red pixels must appear inside Curve()->PlotRect() while channel 0 is shown, and none may remain after it is hidden.

Other code has to move with this. The main frame's includes change too. The list tests move to guitest, and CListOwner moves to gui/common with ListClosed taking a QWidget*. I still need to check that the guitest Shot captures the widget the same way Render did, so that the pixel counts keep their meaning.